Dragging a box face reports, alongside the new size and position cells, whether the size range or the position limit stopped the face short. That flag is extra state the callers probably no longer need, and keeping it means more code to maintain and test. The face-drag result should carry only the cells to write. A few over-long lines should also be wrapped to the project's formatting.

Today dragFace rounds the wanted extent to a tenth unless exact, then clamps it to the size range and computes `held`. In exact mode `held` means the clamped extent differs from the wanted one. Otherwise it means they differ by more than Tenth / 2, measured with std::llabs. After the position is clamped to ±PositionLimit, `held` is also set when that clamp changed the position. The only consumer is the `held` member of FaceDragResult. I'll remove the member from the struct and stop computing it, so the result holds just the size column and text and the position column and text. Keeping the flag and merely ignoring it would leave two clamping checks that nobody relies on.

With `held` gone, std::llabs has no use left in this function, so the <cstdlib> include can go. I still need to check that no other code includes it indirectly through this file. I also need to search every caller of dragFace, and anything that builds or reads FaceDragResult, for uses of `.held`. The view-link side and its status message probably need a look too. The clamping itself stays as it is. The faceDrag_data rows, such as "held at the least size" and "held at the greatest size", should keep passing, because they pin the resulting size and position text rather than the flag. The wrapped lines are formatting only and change no behaviour.